Map charts built from a table only colour a region when the table spells its name exactly as the map does. Rows written as "北京", "广州" or "新疆维吾尔自治区" stay blank on a map that names them differently, and nothing says why. The static map and the timeline map should both match these spelling variants to the map's regions and report names that match nothing.

Today `themap` and `map_ts` build each series item as {"name", "value"}, using the city cell straight from the table. ECharts joins an item to a region only on an exact name, so any difference in administrative suffix or a common short form leaves that region uncoloured without a word. I put the matching into a class next to the map-asset helpers, so both chart builders call one set of rules: exact text first, then the name with its suffix stripped, then a place-table alias. It is built from the target and `maptype`. The object is built once per chart because it reads the region and place tables and can throw CallError(kOS).

For `themap` a single `apply` over the data is enough. For `map_ts` the same cities repeat in every timeline step, and calling `apply` each time would log the same misses again for every step. So I apply it to the first step, which logs, and for the later steps I rewrite names through `match` directly, skipping non-string names. When the map's regions are unknown, names should pass through unchanged. Tests should check suffix matches in both directions, an alias match, that a non-matching name is kept as written and logged once, and that timeline misses are logged once, not once per step.